The GEV and Gumbel distributions can't report their support or their population L-moments. Other families are gaining these, and generic L-moment fitting and diagnostics need every family to answer both. Add support and L-moment ratios for GEV and Gumbel, exact at shape zero.

Right now this header ends after the GEV quantile functions. A Gev or Gumbel has no `support` overload and no `lmoment_ratios` overload. The Normal is gaining both, the stats side is declaring `fit_lmom` for Gev and Gumbel, and the GEV fit's root-finding is moving into `gev_from_lmoments`. So generic code that asks any family for its support or population L-moments can't compile for these two yet. For the GEV I'll delegate support to the shared `shape_support(loc, scale, shape)` helper instead of hand-writing the bound, so it probably agrees with the other shape families. The Gumbel's support is the whole real line.

The L-moments need more care. l1 carries (Gamma(1 − xi) − 1)/xi, and the higher ones carry ((j+1)^xi − 1)/xi factors. Computing those with a limit special-case at xi = 0 loses precision near zero, so I'll write them as expm1-style ratios. That makes xi = 0 exact, and the Gumbel reduces to it. They are finite only for xi < 1. The bodies go in lmoments.cpp and the header only declares them. Tests should pin down:
- continuity across xi = 0 against the Gumbel, with tau3 = 2 ln3/ln2 − 3 at zero;
- a round trip through `gev_from_lmoments`;
- the finite bound for nonzero shape.